The score-file test defines its own small wrapper so that it can make a folder's fsync fail, as some file systems do. It keeps that choice in a mutable static flag. Other tests that save through the file-replacing routine need the same refused-folder-sync behaviour. The wanted outcome is one shared test helper that gives the system's file calls with a folder's sync refused by a chosen errno, without global state that leaks between cases.

Today the test declares a FolderSync struct. It holds a static inline bool refuse, and its Fsync fstat's the descriptor. When refuse is set and the descriptor is a directory, it returns -1 with errno set to EINVAL; otherwise it calls ::fsync. The save-outcome test copies system_file_calls(), assigns FolderSync::refuse from c.refusesync, and swaps in FolderSync::Fsync. Because the flag is a process-wide static, its value outlives each case. Every other test that wants the same fault has to copy the struct. I am moving it into a support header, tests/support/folder_sync_calls.h, so it can be included alongside fifo_guard and temp_dir.

The helper's interface takes an errno value, with 0 meaning "sync normally". The call site then becomes one const file_calls line: FolderSyncCalls::Calls(c.refusesync ? EINVAL : 0). Taking an errno rather than a bool lets other tests refuse with a different code, such as a read-only or unsupported one. A plain function pointer in file_calls cannot capture state, so the helper probably still keeps the chosen errno in a static that Calls sets. Calls must set it on every call, including to 0, so that a previous case's refusal does not carry over. Only directories may be refused; a regular file's fsync must still go through to the system. The existing test already pins the outcomes and their stderr messages, so it should pass unchanged.